The GUI test header gets the virtual X display helper from a copy local to the test directory. That helper is now shared test infrastructure. These tests should use the shared version so that only one copy is maintained and behaviour stays the same across test suites.

Right now this header pulls in VirtualDisplay.h with a quoted include, which resolves to a file next to the GUI tests. The display helper and the lenient X error handler are moving into a shared test utility namespace, beatwire::testing, so other suites can reuse them. I'm switching to an angle-bracket include, matching how SharedStatusBlock.h is already pulled in from a shared include path. I'm also adding using-declarations for VirtualDisplay and installLenientXErrorHandler. The test bodies probably refer to both unqualified, so this keeps them unchanged instead of prefixing every use.

The build setup for this test target probably needs the shared testing include directory, and the old local copy should probably go. I still need to confirm that. A using-declaration at header scope leaks into every includer. That is acceptable for a test-only header, but I should check that no other VirtualDisplay name collides. The existing tests should keep passing unchanged, which shows the shared helper behaves the same way.